When an INI file's last line ends in a bare carriage return, writing a value with WithValue produces broken output. The old CR and the new line ending together become CR CR LF, a stray CR sticks to that line, and the value can land in a different section from the one asked for. Reading the value back after writing it then fails. Writing should finish that last line cleanly so the key can be read back from its section.

WithValue has two places where it appends after `base`. One is when the section is missing: if `out` does not end in '\n' it appends `eol`, then appends `eol` again as a separator, then the new header and value. The other is when the section is found but the value goes at the end of the file: `at = base.size()` and the insert is `eol + insert + eol`. In both cases, if `base` ends in '\r' and `eol` is CRLF, the result is CR CR LF. The line splitter probably treats the lone CR as part of the line or as an extra break, so a header like "[Tunora]\r" stops matching. FindValue then fails to find the key in that section.

My fix is that when `base` ends in '\r', only "\n" is appended to finish that line, and `eol` is used otherwise. I prefer this to trimming the CR because the existing bytes stay untouched. A test should check that "[Tunora]\r" with build=78 becomes exactly "[Tunora]\r\nbuild=78\r\n". It should also replay the saved fuzz inputs and confirm that every written value reads back.